Writing a row back to a table makes the connection look up that table's columns and primary key in the database catalogue every time. A station's tables never change while it runs, so repeating that lookup on every write is wasted work. It should happen once per table for each connection, and a reconnect should start fresh.

Today TADOConnection::Impl keeps the settings, the password used for scrubbing driver texts, and the SQLite and lost flags, but nothing about table structure. Each write-back probably asks the driver for the record and primary index again. Since a station never alters its tables, I can read each table's QSqlRecord and QSqlIndex once and keep them in the Impl. I'll store them in a QHash keyed by table name, with a small TableInfo struct pairing the columns and the key. A per-connection cache fits better than a global one because different connections can point at different databases.

The cache has to be cleared wherever the connection ends, so both drop() and Close() will empty it. After a reconnect, possibly to a different file, the first write must read the catalogue again. The write-back code that fills and reads the hash still needs updating. A test should count catalogue lookups across repeated writes to one table and check they happen again after Close and reconnect.